Every window wires its radio options the same way: connect to toggled, ignore the unchecked half, then act. The gift window's two display-mode options repeat this. The boilerplate should collapse so each option states only what checking it does.

Right now GiftWindow connects m_rollingMode and m_eggMode to QRadioButton::toggled with lambdas that take a bool, test it, and only then call m_show.setMode with PictureRolling or GoldenEgg. The same guard is repeated for the kind options in the main, prize and multi windows and for the music-on option in settings. The comment above the connections says the point is to catch any way of checking, whether a click or an assistive toggle, so the signal has to stay toggled, not clicked.

I'll bring in a shared WhenChecked.h helper, whenChecked(button, context, action), that runs a parameterless action only when the button becomes checked, and use it in every one of those places. Options that act on being unchecked, such as m_optPrize, keep their plain connections because their condition is different. Behavior should stay the same. A test should confirm that checking an option sets its mode once, that unchecking it does nothing, and that toggling the option programmatically also counts.